The ticket readers each work from their own parse of the job's option string, and the queue's PPD is opened again wherever it is needed. In one job run the options end up parsed several times and the PPD opened several times. I want a run to parse the options once and open the PPD once, with every reader, the password conversion and the document step sharing that setup. Separately, when the installed device public key exists but cannot be read, the password step should fail as it does for an invalid key, and not quietly use the built-in key.

Today the readers, such as GetTicketPasswordStringConvertedToEncryption, GetTicketStringConvertedToPrtLang, GetTicketInteger and GetNumberUpTicketString, take a TicketOptions parsed from the option text. Entry points like GetTicketFromPDE and PrintTypeGetProductTypeTicket take the job plus a JobArguments built from argv, so each one reaches argument 5 and parses it itself. The password reader also needs the PPD named by the PPD environment variable, and it probably opens that file on every call. Nothing ties these parses and opens to a single job setup.

My plan is for the FilterJob to carry the parsed options and the opened queue PPD, filled in once at initialization, and for the readers to take the job instead. I don't want to pass a shared TicketOptions alongside a separate PPD handle. The job already travels to every step, so keeping both on it means no second parse can start by accident. In the test support, TestArgs stops faking an argv. Its Into(job) sets job.options and calls OpenQueuePpd the way Initialize would, and JobWith(options) returns a fresh job set up that way. In this test file, every place that builds a TicketOptions becomes a test::JobWith call, and the reader is handed *job. The expectations stay the same, including the empty-options case that reports 0 and leaves dest_ empty, and the missing-PPD case that keeps "abcd".

Because the PPD is now opened in Into, the ScopedEnv for PPD and NX_SYSTEM_DIR has to be in place before JobWith runs, not only around the reader call. The Read helper already sets both scopes before building the job, so that order holds. The missing-PPD test sets PPD before creating its job, which also works.

The key edge case is an installed key that is present but unreadable. A plain "does the file open" check would treat it like an absent key and fall back to the built-in one. The wanted behavior is the invalid-key path: the final encode fails, stderr gets "##filter debug## final encode failed encodeResult : ", the reader returns 0, the password never appears in the log, and dest_ keeps the converted storage text. I'll produce this in the test by creating a directory named device_public_key.pem in the test folder. That makes the path exist while any read of it fails, with no dependence on file permissions, which a root test runner would ignore.

Other test files move the same way. The fax-setting test sets job->options directly and drops the argv, and the flow test counts ticket::OptionArray::ParseCount and cups::PpdOpenCount across a full run, expecting exactly one of each. Here I need the new filesystem include for create_directory. The new test should check the return code, the stderr message, and the unchanged dest_.